In AUTO transfer mode, a file counts as ASCII when any extension from the list occurs anywhere in its name, case ignored. So "page.html.gz" or "notes.txt.bak" are sent as text, and their line-end bytes are rewritten. A compressed page arrives corrupted on the server. Only the name's last extension should decide. A listed extension that has a dot of its own, such as "TAR.GZ", should still match "a.tar.gz". The list editor and the upload must keep reading the same list in the same way.

Today `IsAsciiFile` in the upload code reads the list with `ReadAsciiList(ProgramFolder::asciiDatReadPath())`. It returns true when the name contains "." plus any item, case-insensitively. That is why "a.txt.bak" is ASCII and why a gzip stream with LF and CR LF bytes gets its bytes changed. The parsing lives in the upload code. The writing, `WriteAsciiList`, lives in the list dialog, which also has to pass `ProgramFolder` paths for reading and writing. Two places own one file format, and each decides the path for itself.

I'll move reading, writing and the ASCII test into one core module, asciilist. It owns the read and write paths, so the dialog just calls `readAsciiList()` and `writeAsciiList(entries())`. The upload calls `IsAsciiFile` from there. Both keep going through the same reader, which the dialog's comment relies on. The comma-field parsing, with quotes and dropped empty fields, should carry over unchanged. The write should keep its behaviour of replacing the file only once it is complete.

The match changes from "contains" to "ends with the dot plus the item", still ignoring case. Testing only the text after the last dot would break "TAR.GZ", so the suffix form is the right one. A bare "txt" must still not match, because the dot is required. The unit table should flip "a.txt.bak" to false and add "TAR.GZ" against "a.tar.gz". The server test should upload readme.txt, page.html.gz and notes.txt.bak on both vsftpd and pyftpdlib. It should expect the gzip and .bak bytes unchanged, and readme's line ends as each server stores text.